Before replacing the hosts file, the writer reads the file again to check that nobody changed it since it was first read. A full list is over a megabyte, so that second read costs more than the write itself. On systems that can report whether a file was touched since it was read, the writer should be able to skip the re-read when nothing happened to the file.

The writer also builds most of a new file from runs of another file's text. It should be able to write those runs straight out, without first copying them into one large string.

Today `ReadWholeFileAt` opens the file, checks its size against `rules.largest` and reads it with `ReadAll`. Later, `StillHolds` runs just before the replace. It fstats the path and returns early if the file is missing or its size differs. Otherwise it calls `ReadsAs`, which reads and compares every byte. For the hosts file that means reading more than a megabyte twice around every write. On the write side, `ReplaceWholeFile` and `ReplaceWholeFileAt` accept one `std::string_view`. A caller whose content is mostly slices of an earlier file has to build one big string just to pass it in.

For the first problem I will let the system watch the file. `WholeFile` gets a shared `ChangeWatch`. `ReadWholeFileAt` starts it on the open descriptor, before `ReadAll` runs, and only when `rules.watch_changes` asks for it. Starting before the read means a write that lands during the read still counts as a touch. `StillHolds` keeps its existing missing and size checks. After those, if the watch exists and says `Untouched` for the current stat, it returns success without reading. In every other case it falls back to `ReadsAs`.

I could compare mtime and ctime instead, but timestamp granularity can hide a quick rewrite, so times alone are not enough. The watch only says "untouched" when the file has the same identity, size and times and the system reported no write, truncation, attribute change, rename or removal. `Start` returns null where it cannot see every writer, such as a non-local file system or when the user has no watches left. In that case the code simply reads the file again as before. So the watch is only a shortcut to a "same" answer. It never declares a file changed by itself, and it never lets a real change through.

The edge cases follow from that. A file written again with identical bytes was touched, so the check falls back to a read, finds the same content, and the replace still goes ahead. The same happens when another file with the same bytes is renamed over it: the file's identity differs, so `Untouched` is false and the bytes decide. A removed file still goes through the existing `now.missing` path.

For the second problem, `FillTemporary`, `PutInPlace` and `ReplaceWholeFileAt` will take a span of string_views, and the existing single-string `ReplaceWholeFile` will wrap its content as a span of one. The held-folder `ReplaceWholeFile` does the same. There is a new public overload that takes pieces. `FillTemporary`'s write loop still needs a look so that it writes the pieces in order. `RewriteMounted` is the exception: the undo record keeps both old and new content whole, so it calls `JoinPieces` up front. The other platform's implementation will join the pieces too, because it creates its temporary file in one call. Since `WholeFile` gains a member, the brace-initialised error returns in `ReadWholeFile` for held folders get a trailing `nullptr`. Other aggregate initialisations probably need checking as well.

The replace test should run every case both with and without watching. The cases are: untouched, written again with the same bytes, another file with the same bytes renamed over it, first or last byte changed, a line appended, cut short, emptied, removed, and a changed file renamed over it. With watching on, the outcomes must match the unwatched ones exactly, both for whether the file is replaced and for `ChangedMeanwhile`, and the file must be left as the other writer made it.